Every call the JSON-RPC server handles copies the registered handler first: the RPC handler, the raw handler, and the call-done callback. The copy protects against a handler that pumps events which replace the handler while it is still running, but it duplicates the whole function object, captured state included, on every message. The server should run each call's handler without copying it. A handler that is replaced mid-call must still stay alive until it returns, and later calls must use the new one. Code that only checks whether a handler is set should keep working.

Today the header keeps `FOnRPC`, `FOnRpcRaw` and `FOnCallDone` as plain `std::function` values. `ProcessRPC` and `HandleCall` copy the slot into a local before invoking it, because a handler may wait and process events that call `SetOnRPC` again. Reassigning the slot would then destroy the object being run. The copy fixes that, but a `std::function` copy also copies everything the lambda captured, and possibly allocates, on every message. That cost exists only to guard a rare nested reassignment.

I will store each handler in a `std::shared_ptr<const F>`. A small static helper, `Hold`, wraps an incoming function and turns an empty one into `nullptr`. That keeps the existing `if (FOnRpcRaw)` and `if (FOnCallDone)` tests meaning "a handler is set". A call then copies only the pointer, which bumps a reference count, and invokes through it. If a nested pass replaces the slot, the running call's pointer keeps the old handler alive until it returns, and the next call sees the new one. I considered moving the function out of the slot for the call's duration, or a busy flag that defers reassignment. Both change what a nested call sees, so they are worse. Shared ownership keeps today's behaviour and drops the copy.

The public getters returned `const TOnRPC&` and `const TOnRPCRaw&`. That no longer fits, since there may be no object to refer to. I am replacing them with `HasOnRPC` and `HasOnRPCRaw`. Callers of `GetOnRPC` and `GetOnRPCRaw` still need a look: any that only test for presence switch over, and any that call through the getter need rethinking. The setters keep their signatures, so registration code is unaffected.

Alongside this, the pipe server now delivers a `TPipeMessage` instead of a `TStream&`. So `PipeServerPipeMessage` takes the message, and `TMessageText` reads in-memory bytes directly when there is no file, with no `dynamic_cast`.

Tests should cover three things:
- A handler that calls `SetOnRPC`, and likewise `SetOnCallDone`, while running still finishes using its own captured state, and the following call reaches the replacement.
- Setting an empty function makes `HasOnRPC` false, and the call falls through as if nothing were registered.
- The call-done callback still runs after each reply.